The dialog for adding and editing persons only ever speaks Russian. Its title, labels, buttons, tooltips, the accessible names and the prompt in the name field are fixed Russian text. When a user switches the application language, nothing in this dialog changes. The date picker and the birth dates in the list also keep the old locale's format. The dialog should follow whichever language is installed, including a switch made while it is open. A placeholder prompt the user has not typed over should change language. A real person's name must never be touched.

Today TF_add builds every visible string from a QStringLiteral: the window title, the accessible name of LB_FIO, Label1 and Label2, the Ок and Отмена buttons, the tooltips and captions on the button panel, and the text put into F_Add. F_Add is built already holding "Имя", and SB_AddClick overwrites it with "введите имя". Nothing reacts to QEvent::LanguageChange, so the texts stay as first written. The list lines and the date picker stay in the locale that was current when they were filled.

For the fixed texts I will mark each one with QT_TR_NOOP so the string extraction tool picks it up under the class context, kv::TF_add. I will set it through a small source() helper that only turns the UTF-8 source text into a QString. A Retranslator attached to the dialog with that context then puts those texts into the installed language and keeps them current on later switches. Other forms get the same treatment, so it is consistent. Calling tr() once in the constructor would not be enough, because it fixes the text in whatever language is active at that moment. The widget would then hold a translation rather than the source text, which is probably harder for the retranslator to match again. The "+" and "--" captions are symbols and stay literal.

The name field needs its own handling, because its text is sometimes a prompt and sometimes data. I will add setPrompt(const char*). It remembers the untranslated prompt in m_prompt and writes tr(prompt) into F_Add. F_Add is now constructed empty and filled by setPrompt("Имя"), and SB_AddClick calls setPrompt too. LB_FIOClick clears m_prompt before it loads person.Fio, so a loaded name is never treated as a prompt.

In changeEvent I will pass the event to QDialog first and then act only on LanguageChange. I return early while F_Add is still null, in case such an event arrives before buildControls has run. If m_prompt is set and F_Add->isModified() is false, the prompt is translated again. Once the user has typed, isModified is true and the text is left alone. QLineEdit::setText clears the modified flag, which is what lets setPrompt start a fresh prompt.

The same handler calls setLocale(QLocale()) so the date picker takes up the new language's locale. It also rebuilds every LB_FIO line with personLineText(line->copy(), locale), which relies on every item being a PersonLine, as LB_FIOClick already assumes. The header needs the changeEvent override, setPrompt and a const char* m_prompt member. The translation sources need these strings under kv::TF_add. I should check that the Retranslator context string matches the context QT_TR_NOOP produces inside the kv namespace.

A test should install a translator and fire a language change on an open dialog. It should check the following:
- the title, labels, button captions, tooltips and LB_FIO's accessible name are translated;
- an untouched prompt, both the initial "Имя" and the "введите имя" set after SB_Add, is translated;
- a prompt the user has edited keeps what was typed;
- after selecting a list line, the person's name survives a language switch unchanged;
- list dates and the picker follow the new locale.